Reading a TIFF with many strips is slower than it should be. Every strip is fetched with its own seek and read: uncompressed strips one row at a time, coded strips through a fresh buffer each time. Every coded strip also gets a brand-new decoder, so its tables are rebuilt strip after strip. Files with one-row or few-row strips, which are common, pay this cost hundreds of times. I want such files to read faster. The pixels must stay exactly the same for every strip layout: strips in order, reversed, with gaps, or overlapping.

Today `ReadStrip` calls `SeekFromStart(offset)` for each strip and then pulls bytes through `ReadData`. Uncompressed chunky rows are read straight into `ScanLine`. Planar rows go through a temporary row vector. Coded strips are copied whole into `Scratch_`, which is sized per strip and cleared after decoding. A new `TkelImageCompress` is then built in a switch on `Compression_`. For CCITT that means a fresh `TkelImageCCITT` with its mode and fill order set again on every strip. Writers nearly always lay strips end to end, so these many small reads walk through bytes that are contiguous in the file.

My plan is to read ahead. I will keep one buffer of the file's bytes, `Span_`, and fill it with up to `kSpanBytes` (256 KB) at a time. That size is small enough to stay in the second-level cache while the strips in it are decoded. `SpanEnd` walks forward from a strip while the next strip's offset equals the current end and its count is non-zero. It stops once the span reaches the size limit and clamps the result to `FileSize_`. `FileBytes` returns a pointer into the buffer when the requested range is already there. Otherwise it seeks, reads up to the limit, and grows the buffer only when the request is larger than anything before. The read size is the larger of the request and the distance to the limit, so a single strip bigger than a span is still read whole.

For uncompressed rows I pass a limit of `max(SpanEnd(Index), offset + raw)` so the whole strip is covered. Each row then comes from the buffer, not from its own read. Since `in` now never aliases the scanline, the `in != out` guard before `memcpy` must go. For coded strips I take the bytes once with `FileBytes(offset, count, SpanEnd(Index))` and hand them to both `DecodePackBitsRows` and `Decompress`.

For the decoder, rather than building one per strip I keep a single `StripCoder_`, created on first use. This is only correct if `SetImage` on a new section, or `SetImage` in the direct case, really restarts the coder's state. I need to confirm that for CCITT, Modified Huffman and PackBits before relying on it.

Several edge cases need care. Strips in reverse order simply refill the buffer each time. Strips that share an offset should hit the cache. The pointer returned by `FileBytes` is valid only until the next call, so nothing may call it while a decode is still using the data. I should check that `UndoPredictor` and the planar paths don't. A truncated file must still give `EC_ENDOFFILE`: `FileBytes` returns null when fewer than `Count` bytes arrive. `ReadImage` resets `SpanStart_` and `SpanBytes_` and the coder at the start, so nothing from a previous image is reused. At the end it frees `Span_` and the coder, where `Scratch_.Clear()` used to be. `Stream->SetPosition` still takes `BufferStream_.Position()`. `Scratch_` may be unused after this, which still needs a look. The header also gains the new members and declarations.

The test should build an image of about 720 KB, larger than one span, with rows that repeat every 7. It should write it uncompressed and as PackBits, with 1, 7 and all rows per strip. The layouts should cover in order, reversed, with gap bytes between strips, and all strips on the same bytes (only with 7-row strips). Each file is loaded from memory and from disk, and the test checks that the pixels equal the source exactly.